When pages are prepared for upload, the files they reference (images, scripts, style sheets) are collected so they go up with the page. Right now this only works properly for pages written in CP932. In a UTF-8 page, any reference that contains non-ASCII characters is read as the wrong bytes. It then resolves to a path that doesn't exist, and the file silently never gets uploaded.

Dependency collection should honour the page's encoding, whether it is set explicitly or detected. A reference that cannot be expressed as a CP932 file name should be reported to the user instead of being dropped.

Today `CollectDependencies` calls `ExtractLinks(references, pageFile)` on the path and takes back whatever strings come out. Those strings go through `ReplaceAll` for the separator and then `ResolveLinkPath` against the site root and the page's folder. The result is added to the upload list unless it is empty, is a page, or is already known under a case-free key. No step considers what encoding the page text is in. The file system and the rest of the upload list work in CP932, so a UTF-8 page yields references whose bytes match no file.

My plan is to read the page bytes once with `ReadFileBytes`. I then settle the encoding with `ResolvePageEncoding`, which takes the caller's choice and the bytes, so detection can probably decide when the option is automatic. The links come from `ExtractLinksFromText` with that encoding. For a UTF-8 page I convert each reference to CP932 in place before resolving, using `TryUtf8ToCp932`. I convert the references instead of resolving in UTF-8 and converting the final path. The site root and page folder are already CP932, and mixing encodings inside `ResolveLinkPath` would be wrong. Converting up front keeps the resolve-and-dedupe loop unchanged. The separator swap and resolve go into a small `ResolveReference` helper so that the loop and the reporting path share it.

A reference CP932 cannot hold exactly names no file the system can reach, so it leaves the list. It is not replaced with a lossy guess that might match a different file. So the user sees it, I resolve the displayable form (`Utf8ForDisplay`) to a full path. If resolution comes back empty, I fall back to the raw display text. I then append `kUnrepresentableMark` and add the result to the optional `unrepresentable` list, skipping duplicates. The pointer may be null, and then these references are simply dropped. This matches how FlashExchange now skips movies whose names `PageTextToCp932` cannot convert. Callers of `CollectDependencies` need to pass the page encoding, probably from the same `RewriteOptions::pageEncoding` that `RewritePage` now uses. They also need to surface the collected lines, which I still have to check at each call site.

Tests should cover several cases. A UTF-8 page with a Japanese image name that CP932 can hold should add the CP932 path. A reference with a character outside CP932 should be absent from the upload list and appear once, marked, in `unrepresentable`, even when it is referenced twice. A CP932 page should behave exactly as before. Passing a null list must not crash.